The TCP side of network ports is written out in full for each platform. Each platform's code has its own loops for sending until a deadline, receiving with a wait, connecting with cancel checks, and trying each resolved address in turn. Each also keeps its own copy of the "milliseconds left" arithmetic. The platforms can drift apart in how they handle timeouts, Cancel, half-sent frames and failed addresses. I want that policy written once and shared, so network ports behave the same everywhere. Each platform should only supply the bare non-blocking socket calls and a way to wait on them.

Today the POSIX stream does everything itself. Send loops until all bytes are out or the deadline passes, polling POLLOUT with MsUntil in between. Receive turns waitMs into a deadline and loops on recv and POLLIN. ConnectOne starts a non-blocking connect. It polls in slices of kConnectCancelPollMs so the stop token is seen, then reads SO_ERROR and sets TCP_NODELAY. ConnectTcp walks the addresses in order, starting with NameNotFound, and records the handshake time. It gives up on Cancelled or ConnectTimedOut. None of this is POSIX-specific except the calls. The Windows side presumably repeats it, and the serial and RFC 2217 code each carry their own MsLeft too.

So I am cutting the platform file down to primitives on a socket object. SendSome makes one send with MSG_NOSIGNAL. ReceiveSome makes one recv. Wait polls one direction for a given number of ms. ConnectEnded checks, without blocking, whether the connect has finished. BeginConnect creates the socket and starts the connect. WaitForConnects polls a whole set of pending connects at once. Deadlines, stop tokens, address order and handshake timing move to a shared layer built on these calls, probably behind the TcpStream interface. That is why this file no longer needs NetError.

The code suggests a smaller alternative: keep ConnectTcp per platform and share only the deadline helper. I reject it. The cancel slicing and the rules for when to stop trying addresses would still be written twice. Having WaitForConnects take several sockets also leaves room for the shared layer to run attempts side by side rather than strictly one after another.

Several edge cases need care:
- **EINTR:** It now counts as would-block, so SendSome and ReceiveSome report zero progress and no error. The caller's loop must simply try again.
- **Immediate connect:** A connect that succeeds at once, as on loopback, still returns a socket. The first ConnectEnded sees it writable and sets TCP_NODELAY there, so the Nagle setting is never skipped.
- **Failed poll or setsockopt:** A poll error other than EINTR inside ConnectEnded counts as ended with that error. So does a failing setsockopt.
- **Zero-byte receive:** The old Receive returned early when max was 0. ReceiveSome would pass 0 to recv, get 0 back and report HungUp, so the shared layer must never ask for zero bytes.
- **The cast in WaitForConnects:** It assumes every socket it is given came from this platform's BeginConnect, which holds as long as only the platform creates them.
- **Socket cleanup:** The socket is wrapped in its owner right after creation, so any failure path closes the descriptor without a separate fail lambda.

Other parts must move with this change:
- The Windows socket code needs the same primitives. The Winsock start-up wrapper becomes a shared helper rather than living in the resolver.
- The copies of MsLeft in the serial and RFC 2217 ports give way to one shared deadline header.
- The station's reachability probe can now do a bare connect through the shared connect path instead of opening a whole port at a baud rate. Its test for network names becomes an explicit network-name check.

A test should use a fake socket, which is exactly what this split makes possible. It should pin down the shared behaviour:
- a send that stalls stops at the deadline and reports how far it got;
- Cancel during a slow connect ends with Cancelled;
- a refused first address falls through to the next;
- a timeout does not fall through;
- a peer closing shows up as HungUp.

Against a real loopback listener, it should check that connecting succeeds and that a refused port surfaces the system's error code.